The benchmark that measures many lines builds its own simulator configuration: type-3 instruments with ramping readings on every port. The shared network project is generated elsewhere, so the two can drift apart. Both should come from one shared place so they always describe the same stand.

Right now SimConfig writes the whole simulator text by hand. It starts with a "# bench_lines: …" comment line, then gives one "line COMn" per port, and under each port one "instrument COMn address=a type=3 value=ramp(a,1,0,1000)" per address, so every poll returns a new value. MakeNetwork's project has to match it exactly: the same COM names, addresses 1 to kInstruments and type 3. That match is only kept by copying. MakeNetwork is moving into a shared bench_network header, so the matching simulator text belongs beside it, in korvel_bench::RampConfig(title, lines, instruments). SimConfig then only supplies its title, the line count and kInstruments.

The old title was prefixed with "# " and ended with a newline. I now pass the bare text, so RampConfig probably adds the comment marker and newline itself. I should confirm that, and confirm it keeps the ramp parameters and the line and instrument order. If it does, the generated text matches the old output byte for byte, and a test comparing the two would pin that down. Other bench programs with their own copies of this text still need a look.